When a file system is mounted over another at the same path, such as a disk over its x-systemd.automount trigger, the parsed mount table lists both. Anything that presents mounts then shows the hidden trigger alongside the real disk. Only the mount actually on top at each path should be reported, in table order.

MountTable::parse turns every line it accepts into a MountEntry, and read just parses the file, so stacked mounts come through as several entries sharing one mountPoint. For an automount, the autofs trigger and the disk mounted over it both appear, and nothing says which one is visible. The kernel marks a mount over another as its child: the upper entry's parentID is the lower one's mountID, and it is normally listed later. I'll add a static topMounts that takes a std::span of entries, which also needs <span> in the header. It keeps one index per mount point in an unordered_map keyed by string_view into the span. A later entry replaces the recorded one unless the recorded entry's parentID equals the later entry's mountID. In that case the earlier entry is already the child on top, and the later one is what it covers.

A second pass then keeps only the recorded index for each mount point. That preserves table order, and reserve uses the map's size. Mount points that appear once pass through unchanged.

Tests should cover these cases:
- an autofs entry followed by a disk whose parentID is the autofs mountID, which should yield only the disk;
- the reverse listing, where the earlier entry is the child, which should keep the earlier one;
- three mounts stacked at one path;
- unrelated paths keeping their order.

Callers that show mounts probably need to switch to topMounts; that still needs a look.